The test that has the output delivery read print-to-file sets on another thread while the preferences change them on the main queue checks nothing. It reads the third set's web upload pixel limit and throws the value away, so it can only catch a crash. If the writer finishes before the reader starts, it may not even read once. I want it to prove that every read finds the third set whole, with either no limit or one of the limits actually written, and that at least one read happened.

Right now the reader loops while `done` is false. It looks up the set named "3" through `folderSetWithName`, casts it to `KOVA_PrintToFileSet` and calls `webUploadMaxPixels()` into a void cast. A missing set is skipped silently. Because the loop tests `done` first, a fast writer can leave the reader with zero iterations. A torn or half-reloaded value would pass unnoticed unless it happened to crash.

I'll turn the loop into a do-while so it runs at least once, and count the reads. Inside it I'll tally reads where the set is missing or its `name()` is not "Path 3". I'll also remember any limit that is present but below 0 or at or above the number of writes. I'll pull the 200 writes into a `Writes` constant so the writer loop and that bound share it. The counters are plain variables, not atomics, because the main thread reads them only after `reader.join()`. I'll note that in a comment so nobody reads them earlier. I'll keep the last bad limit in a `std::optional<qint64>`, which needs `<optional>`, so the failure shows the offending value.

An empty limit has to count as valid. The set starts out saved with no limit, and the writer loop periodically does something every 50 writes, probably a save and reload, that can briefly expose a set without a limit. The test then pins down three things: reads are greater than zero, no read found the set missing or misnamed, and no read saw a limit that was never written.